The block codec can read and write block headers and index headers, but it has no way to read or write a stored file's list blocks. These are the root list and the lists beneath it that say which data blocks hold the file. Without that, code that walks or builds a file's block map has to pick at raw bytes itself. I want the list block's header fields and its entries readable and writable in host order, the same way the other block kinds are handled.

Today the header declares the block header and the index header, each with a decode function and an encode function. Nothing covers list blocks. The layout is fixed. Behind the common block header come a u16 of flags at 20, a u16 entry count at 22, a u32 span at 24, a u32 first data block number at 28 and a u32 parent at 32. Block offsets start at 36 and run to the end of the block. Everything is big-endian. That gives 247 u32 entries, so the last one sits at 1020. A leaf flag of 1 means the entries name data blocks, and 0 means they name further lists.

I'll follow the index-header pattern. A plain struct embeds FIBlockHeader and adds flags, count, span, first and parent. The decoder needs the 36 bytes to be present and returns General 4 (NV3_ERR_FI_BAD_ARGUMENT) for null or a shorter length. It does not judge the values, because checking the count or the flags belongs to the callers that know the context. Encoding writes only those 36 bytes and leaves the entries untouched, so a caller can update the header without disturbing them. The entries don't get a struct array. They get per-index get and put functions on the raw block, which assert that the index is in 0..246. The caller bounds the index by a count it has already checked, so an out-of-range index is a programming error, not bad disk data.

The test should build a block by byte position: a list-type header, the leaf flag, a count of 247, span 1, first and parent, and entries at offsets 36 and 1020. It then checks the decoded fields and both boundary entries. It also checks that encoding reproduces the first 36 bytes exactly and leaves byte 36 alone, that putting entries writes the right bytes, and that a 35-byte length and a null header are both refused.